The plot's mode boxes (A as X, B as X, spectrum) behave as independent switches, so combinations like spectrum on top of an XY mode are possible and unclear. Choosing one mode should clear the others. From an XY mode, turning on the spectrum should put the time scale back on the bottom strip.

Today the display controls carry separate flags (BXY, AXY, Spektrum), filled from separate view settings, and the refresh code derives a mode from them through Controls.Mode(). Here, stripInfo and RefreshDisplay both ask for that derived mode to pick the strips' scales and to widen autoscales. With several flags set at once, what the plot does depends on how the flags are resolved rather than on what the user picked last. I want the session to hold one PlotMode and the controls to carry it as a plain Mode field. This file then only reads that field in both places, and can no longer see a flag combination that does not match one mode.

Other code has to change with it. The form should read view().mode. The shown point set should come from a table of mode choices rather than a spectrum special case. Where code tested "!= Normal", it should now ask ChannelAsX, so spectrum is handled like the time plot with its own x. In the tests, setting BXY or AXY becomes setting Mode. A window test should click A as X, then spectrum, and check that the A-as-X box is unchecked, the mode is Spectrum, and the bottom scale is T.